Loading a long catalogue list into the list box is slower than it should be. Every added row formats and stores a fresh number-column string, and the backing storage grows one row at a time. Filling a big list should avoid that repeated churn and behave exactly as it does today.

Today every AddItem that adds a row ends by converting ListCount() to a QString and storing it in numberColumnSample_. The number column only reads that sample when it measures its width, so for a list of thousands of rows the conversion runs thousands of times for nothing. I'll store just the count as an int, using -1 to mean "no AddItem yet". numberColumnSample() then builds the string when it is asked: "000" before any add, the decimal count after. That keeps the documented behaviour, so a test should check "000" at first and the count after each add, including inserts at an index.

Items_ also grows row by row during a load. I'll add a reserve(rows) that clamps the request between 0 and kMaxRows before reserving, so a negative or huge number is harmless. LoadList would call it with the parsed record count. The items can also be moved into storage rather than copied.